The data module's internal helpers still talk to QtSql directly. They build their own QSqlQuery, throw their own database errors and parse "h:m:s" strings by hand. The rest of the data module is moving to the project's shared query and connection layer, so these helpers need to follow. Otherwise there are two ways to run SQL and two ways to turn durations into seconds, and they can disagree. Category average durations should also be written to the database as quoted duration literals using the shared time conversion, not as time-of-day values. Lookups should keep returning the caller's default when there is no row or no value.

Today this helper file defines `Abrir` and `Ejecutar` on top of QSqlQuery. `Abrir` runs a forward-only query and throws `EDatabaseError` with the error text and the SQL. `Ejecutar` looks at the first six characters of the statement and returns the last insert id, the number of affected rows, or -1. `Valor` opens a query, calls `next()`, reads either column 0 or a named column, and returns the default when the value is null. `Segundos` splits a colon string itself: it truncates each part with `toDouble`, accumulates base-60, and handles a leading minus sign. Callers elsewhere now want `Abrir` to return an owned query object with `Eof`, `Next`, `Value`, `FieldByName`, `FieldCount` and `FieldDef`. So the QSqlQuery versions here have to go, along with the QtSql includes and the local `Fallo` helper. I expect the shared `Abrir`/`Ejecutar` to be declared through the internal header, which I still need to confirm, including how they report errors.

`Valor` moves to the new query API. A freshly opened query is already positioned on its first row, so the "no row" test becomes `Eof()` instead of `!next()`. One detail matters here: asking for a field by a name that does not exist probably yields an invalid QVariant rather than a null one. So both `Valor` and `Segundos` should treat "invalid" the same as "null" and fall back to the default or 0.

For colon strings, I'd rather call the shared `SegundosDeTiempoSQL` than keep my own parser. That way reading durations and writing them use one convention. The inverse is a small `DuracionSQL` that wraps `TiempoSQLDeSegundos` in single quotes. The average-duration updates for `Categorias` and `Eventos_Formula` then use it instead of `HoraSQL`. The concern is that a time-of-day formatter is probably the wrong tool for a duration, for example for negative values or values past 24 hours. The shared conversion is the natural owner of that rule. Plain numbers still go through `toDouble` and are truncated, and `QTime` values still map through `msecsSinceStartOfDay`.

Tests should pin down several things. `Valor` returns the default for an empty result, for a NULL column and for an unknown field name. `Segundos` returns 0 for null or invalid input, and it handles "HH:MM:SS", a leading minus and plain numeric strings. `DuracionSQL` round-trips through `Segundos` and produces a quoted literal. The negative and over-24-hour behaviour depends on the shared functions, so it needs checking there instead of being assumed.